A window centre saved in the settings can come from another monitor layout, or from a hand-edited file. The window is then restored somewhere no display shows, and the user cannot reach it. The program needs a way to check whether a remembered point lies on a real screen, and to fall back to a visible spot when it does not.

Today the screen abstraction only reports the primary screen's size. PixelWidth and PixelHeight use QGuiApplication::primaryScreen(), with an override width and height for tests. Nothing can answer whether a point in twips falls on any connected monitor. I will add a query, OnAScreen, to ScreenInfo. It turns twips to pixels with TwipsPerPixelX/Y and walks QGuiApplication::screens(), testing each geometry half-open, so the right and bottom edges are outside. I will not check only the primary rectangle, because a centre on a secondary monitor, possibly at negative coordinates, would then be wrongly treated as lost. When an override width is set, or Qt reports no screens, I test against the 0,0 rectangle of PixelWidth by PixelHeight. That keeps headless runs predictable. The window-centring code can then fall back to the screen middle.

The same pass also changes CloseAll, which now returns a result that must not be dropped. In End I discard it explicitly, with a comment: the writers have already reported their own failures. Tests should pin down that a point just inside the override rectangle counts as on a screen, that a point at exactly the width does not, and that negative points do not either.